The spectrum engine keeps its modes only in memory. It cannot read the current spectrum that the shell writes to the shared spectrum file, and it cannot write one back. Fitted and overlay regions also do not take the detector reference or the overlay curve from the shared files. A fitted subtraction changes the channels, but nobody else sees the change.

The engine should load and save the current spectrum and the overlay through the shared files, so that everything that shares them works on the same data. A missing file should give a usable default. A malformed file should be refused with a readable reason.

Today `CSpectrum` holds its modes in `m_modes` and never touches disk except `DumpText`. `CalcRegionIntensFit` writes the cleaned channels through `SetChannelData` and raises `m_bChanged`, but that change stays inside the object. `CalcIntensities` runs fitted and overlay regions against whatever detector reference and overlay curve happen to be in memory, for example through `SetDetectorReference`. Nothing ties those to what the shell has stored.

I want explicit load and save entry points that report an `IoStatus`. Loading with an empty name reads the current spectrum from "CMultiSpectrumFileArray". A named spectrum belongs to the spectrum archive, which this build does not read, so I say that in the header rather than pretend otherwise. Saving writes the modes either as the current spectrum or as the overlay curves. A private `SaveModes` taking a file name and a flag for index shifting keeps the two paths on one piece of code.

The awkward part is the record layout. `CSpectrumItem` stores filter, atmosphere, count-rate setting and range 1-based, while `CSpectrumModeItem` uses 0-based indexes. So I convert in one pair of helpers, `FromRecord` and `ToRecord`, and nowhere else. The record also packs the extra voltages, currents and values into lettered fields (`m_dValueA` through `m_dValueF`, `m_nValueH`). The mapping has to be exact, and I map the blocks `m_dValuesItoM` and `m_dValuesOtoT` too. Times and calibration go through `Finite` so that a garbage double cannot poison later arithmetic. The channel count is clamped to `CSpectrumItem::kChannels` before the counts are copied. Still, a record claiming more channels than that should make the load fail with `BadFormat` and an error text, not load silently truncated data.

A missing file should not be an error for the caller. The spectrum becomes one default mode, which the test expects to have 2048 channels and a gain of 0.01, and the status still counts as loaded. For references, I could make every caller push them in first. It is cleaner to have `CalcIntensities` call `LoadRegionReferences` itself, and only when some entry has `m_nRegionKind` equal to `kFittedPeak` or `kOverlay`. That way plain regions cost no file reads. After a fitted subtraction, I save the cleaned spectrum as the current one, and the caller announces the change. The comment on `m_bChanged` should say that it now means a saved change.

The header needs `IoStatus`, and the source file needs the file array, config, detector and shared-name headers. The filter symbol written to the record is probably derived from `m_nFilterElement` through the element tables, which still needs a check.

The tests run in a data folder fixture. The first case has a flat spectrum saved as the overlay, which subtracts to zero. It also checks that a saved all-zero overlay leaves a channel at 7. The second case saves a mode with known fields. It checks the raw record for the 1-based filter and atmosphere and the "Al" symbol, then loads the file back and compares the fields, including the channel count. The third case covers the missing-file default and the refusal of a 5000-channel record with a non-empty error.